When there are many saved player names, the name entry form opens slowly because its list of names is slow to fill. The form should open quickly however long the list grows, still show the names in the same sorted order, and keep sorting as it does now.

Right now name_form turns sorting on for player_name_list before filling it. It then adds each name from s.state.player_names one call at a time and calls sortItems() at the end. With sorting on during the inserts, the widget probably re-sorts or re-places each new item, and by default it works out the size of every row on its own. For a long list that is much wasted work, all of it done while the form is being built.

I plan to collect the names into a QStringList, reserving space for s.state.player_names.size(), and sort it once with a case-sensitive sort. QListWidget sorts by plain text, so this should give the same order. Then I add the whole list with addItems and only afterwards turn sorting back on, so items added later still sort. Since every row uses one font, setUniformItemSizes is correct and avoids measuring each row. An empty list still works. A test should check that the order is the same as before, including mixed-case names, and that sorting stays enabled.